When zevo3 runs without --ini it has to pick a settings file on its own, and that choice should depend on who may write the program's folder. A file beside the program should be read only when the user running it may write that folder and the folder is not writable by every user. In any other case, such as a folder owned by another user, a read-only folder, or a shared world-writable one, zevo3 should read $XDG_CONFIG_HOME/zevo3tool/zevo3tool.ini instead. This behaviour needs to be pinned down on real folders and real permissions.

I am adding a process-level test for the default settings file. Where zevo3 looks without --ini probably depends on the permissions of the folder holding the executable. Any check that stays inside the code could miss what the real binary does with real modes, owners and environment variables. The version command already reports the port name and, after it, the settings path on standard error, in the form `"<port>" (settings: <path>)`. That lets me tell which file was read just by matching that text, without touching a device.

The setup copies the built binary (ZEVO3_PATH) into a bin folder inside a QTemporaryDir. I need a copy because the location under test is the program's own folder, and I can't change permissions on the build tree. I write two files with different PortName values using saveFileAtomically and CRLF line endings, like the existing ini files: /dev/zevo3-beside goes next to the program and /dev/zevo3-config goes under a config folder. Each run sets XDG_CONFIG_HOME to that config folder, so the fallback never touches the developer's real configuration. Whatever the output says, the path after "settings:" must be exactly the expected one.

There are three cases. First, the folder is as created, writable by me, so the file beside the program wins. Second, I chmod bin to 01777. It is still writable by me, and the sticky bit doesn't change things, but every user may write it, so the config file must win. Third, the folder is not writable by the user running the program. As a normal user, chmod 0555 is enough. Under root, write-permission checks pass regardless of mode, so the only real test is to run as another user. I use setpriv with uid and gid 65534 and cleared groups. For nobody to reach the binary at all, the temporary directory itself must be 0755, since QTemporaryDir creates it as 0700. That is why I chmod dir.path() too.

There are environments where the third case can't run. setpriv may be missing, so I skip. nobody may fail to load shared libraries from a build tree it can't read, or setpriv may refuse and print its own error. I detect both by looking for "error while loading" and a leading "setpriv:", and skip instead of reporting a false failure. When the third case does run, I also assert that the beside path never shows up, so a fallback that quietly still reads the program folder gets caught.

At the end I restore bin to 0755 so QTemporaryDir can delete its contents. On the skip paths that only happens under root, where removal works anyway. The test needs <sys/stat.h> for chmod and <unistd.h> for geteuid. The run lambda uses waitForFinished with a 60000 ms limit and returns stderr, so one helper covers all three cases with an optional command prefix.

The selection logic itself may still need work elsewhere. The test fixes its observable contract: writable and private means beside the program; world-writable or not writable means $XDG_CONFIG_HOME/zevo3tool/zevo3tool.ini. I should still look at how the program computes "writable" and what it does when XDG_CONFIG_HOME is unset, but this test keeps it set.